The invoice search index stores a second copy of every invoice's date plus a wide covering index, only so a search can walk the history list in order. That costs space and work on every save. Drop the copy while keeping results, order and paging unchanged.

Today invoice_search_text carries a list_date column and idx_invoice_search_list over date, id and the shown fields. SearchSource hands query_invoices its own order_date and order_id, which may point at that table instead of i.invoice_date and i.id. So the keyset condition and the ORDER BY change with the source, and every insert_row has to bind the date twice. I want the list always ordered and continued on i.invoice_date and i.id, with the search table holding only the folded fields, search_text and updated_at. Only idx_invoice_search_updated stays. The schema test's expected index list has to lose idx_invoice_search_list.

Without the covering index, walking the list in order is only worth it when a LIMIT stops the walk early. So search_source needs to know whether the caller reads a page or the whole list, and query_invoices can pass limit.has_value(). A whole-list read can then choose a plan without assuming it stops early. I still need to check that a database built with the old table layout gets rebuilt rather than hitting the new seven-column insert. A test should show that paged and unpaged searches return the same rows in (invoice_date, id) descending order, including continuation after a given date and id.